The project archive can read and write the settings block and the block after the topics, but nothing else in a ".kvx" file. It cannot handle the topics, the screens with their components, or the popups and glossary sections, so a whole project cannot be saved or opened through it. I want one call that writes a complete project and one reading pass that loads a complete project into the document. The reader must accept older files, which lack some fields, and must reject a damaged file with a clear message instead of reading past the point where it goes wrong.

Today this file stops after LoadPostTopicBlock. The settings block and the tail block are handled, but the rest of the file has no reader or writer: the topic list, the main screen list, and the sections after the "<popups>" and "<glossary>" markers. The document's lists have to be filled from somewhere. These records are in sequence and carry no length prefix, so the reader has to follow the schema exactly. I will add StoreProject and LoadProjectPass as the entry points. I will also make StoreScreen and LoadScreen public, since a screen record is useful on its own and the golden-file tests need to build records that match it.

Several schema gates drive the read side. Before kTopicCountSchema, the topic count is two bytes, and only the first byte counts, read as a signed number. From that schema on, it is an int. More than one topic marks the course as menu based. Screen numbers are stored only from kScreenNumberSchema on. Before that, I use the screen's index in the list. A retry pass also treats the number as present, which is the widened gate the retry exists for. Menu kind is stored only for main-list screens, and only from kMenuKindSchema on. The popups section is read only from kPopupsSchema, and the glossary section only from kGlossarySchema. I read each marker string and do not check its text. After the main list I clear context.retry and doc.m_loadRetry, because the widened gates apply only to the old main list.

Components need the most care. An unknown type code means nothing after it can be found, so I throw CArchiveException with badSchema and name the type and its byte offset, which is the position minus the four bytes of the code. A type the factory cannot build also throws. Media components, and remediation components outside the main list, are not kept. Their records are still read so the stream stays in step. Link components need the main font name and a point size before they deserialize. I derive the size from the leading digits of FontSizePoints[0], which gives 0 when there are none, and I stop accumulating once the value grows past the guard in the loop. Remediation components get the document as their screen lookup.

Some work has to wait until the main list is complete. Links on folder screens refer to their targets by label, so I resolve them through FindMainScreenByLabel only after the list is read. While the lists load, I record the assessment, popups-only and glossary folders on the document. A screen joins its list only after it has been read in full, and the same holds for topics. I do not reserve memory for counts, so a damaged count runs into the end of the file and fails there instead of trying to allocate a huge block.

On the write side, StoreProject resets the topic button picture counter, fills the header from the document, and writes every section with both markers. Text boxes would keep rich text beside their record. I leave that as an empty step for now rather than guess at its layout. Before each pass, the load clears all the lists, topics and glossary documents, and resets the settings.

Tests should build files with the golden writer's new screen and section helpers. They should cover an old schema without screen numbers and check that the index becomes the number. They should check that menu kind is present only for main-list screens at new schemas, that the popups and glossary sections are skipped below their schemas, and that an unknown component type throws with the right byte offset. A store-then-load round trip of a small project should also pass.